The terminal tests only check the terminal's settings after Ctrl-C, and they take the "before" snapshot while the game is already waiting at a prompt. If the game changed the settings at startup and never restored them, that test would still pass. A game that ends normally is never checked at all. The settings after the game should be compared with those from before the game started, both after Ctrl-C and after a normal end. Separately, the test for an overlong piped line covers only the number prompt. It should also cover the "play again" question.

Today `CtrlCEndsTheGameBySigintLeavingTheTerminalAsItWas` waits for the prompt and only then reads the settings with `hra.Nastaveni(&pred)`. It sends Ctrl-C, reads them again and compares the two `Rezim` strings. By the time of the first read, the game has already had its chance to alter the terminal. So the comparison only shows that Ctrl-C does not disturb whatever state the game left. It does not show that the terminal matches what the shell handed over. That gap is the real cause of the weak assertion, and no ordering of the reads inside the test can close it, because the test only gets the `Pty` after the game has been started.

The baseline therefore has to be taken where the pty is set up, just before the fork. I will have `Pty` record the slave's settings there and offer one assertion that compares them with the current settings. Under Wine the slave is first made raw by `Nevarene`, so the snapshot has to come after that call. Otherwise the test would blame the game for the harness's own change. Returning an `AssertionResult` that prints both renderings keeps the failure message as readable as the old `EXPECT_EQ` of two strings. `Rezim` then moves out of this file next to that assertion, and the raw `Nastaveni` accessor goes away, since nothing else needs it. If the settings cannot be read at all, the assertion should fail with a message that says so.

With the assertion in hand, `GetsTheGamesTextAndTheEntrysClearAlone` can use it too. That test already runs a whole game to its normal end and checks that the cursor is visible. Checking the settings there covers the ordinary exit path, which so far is untested. Its comment should say that the settings are left as they were. The Ctrl-C test's comment should say "before the game", so it is clear which moment is the baseline.

The long-line test now always feeds "x\n" first and expects the first prompt twice. It has two cases: text, and a line starting with '9' that gets accepted as the first number. The other prompt the game reads lines at, the "Chcete hrat znovu (A/N)?" question, is never hit with a line longer than any buffer. I will generalise the parameter with the input that comes first and the screen text to wait for after it. The short line fed before the long one will then be built from the same first character as the long line. That way the short line really is a small version of the long one, and the peak memory taken after it is a fair baseline.

The cases then become the following. Text at the first number prompt keeps its old expectations. The number case now starts with "5\n", so the short "9\n" is accepted and the game asks for the third number. The long '9…' line at that prompt must then come back to the third prompt again, probably because 9 is already taken. The question case feeds "5\n7\n12\n" to finish a game, then "x\n" to get the question repeated, then the long line, and expects the question a third time. The suite name should say that it covers each kind of prompt.

What the tests must pin down is that settings after a normal end and after SIGINT equal the settings before the game ran. Under Wine that baseline is the already-raw state. For long lines, at both kinds of prompt, memory must stay constant and the game must return to the expected prompt afterwards.